The benchmark program that times the install steps carries its own copy of the rule that decides which file entries are written to the metabase as installed: only the files actually put in place count. The main window has the same rule in its own private copy, so the two could drift apart, and the benchmark would then time something other than what Start does. The rule should have one home that both use. The two benchmark programs also repeat the same start-up steps (installer, environment, logs, package read), and that repetition should go too.

Today the benchmark file defines its own `installedOnly`. It copies the `SolutionInfo` and sets `files[i].install` from `result.installed[i]` for each index below both sizes. The main window's `cmdStart_Click` uses an identical helper in an anonymous namespace, once with `kWebServer` and once with `kDbServer`. Nothing ties these two copies together. If one is changed, for example so that failed registrations also count as not installed, the benchmark's `updateMetabase` call would quietly stop matching the real Start button.

Since the rule derives from `InstallationResult`, it belongs in actions, next to `installFiles`. I am declaring it in the actions header, keeping the comment that explains it and adding `[[nodiscard]]`, with the definition in the actions source file inside `qsi::actions`. Both callers then use `actions::installedOnly` and both local copies go away. I am keeping the loop bound exactly as it is today, so entries past the end of `result.installed` keep their planned `install` value. That limit needs to stay the same; changing it now would alter behaviour while I am only moving code. The header must already see `solution::SolutionInfo`; I still need to check that its includes cover it.

For the repeated start-up in `retrieveProgram` and `installationProgram`, I am making a small struct, `PackageRead`. Its members are in dependency order: installer, env, the two logs, folders, info. The constructor initialises them in that order, so `env` exists before the logs and `info` is read after `folders` is built. Both programs then take a structured binding to the members, so their bodies keep the same names. A helper function returning a tuple would also work, but `CLog` and `Installer` may not be movable. The struct avoids relying on that: every member is constructed in place and binding by reference copies nothing.

A test should pin down `installedOnly`. A result shorter than `files` should leave the trailing entries unchanged. A `false` in `installed` should clear `install`. The input `info` should stay untouched. The benchmark should also still report the same installed count through the recording environment.